CSV files saved from spreadsheets (semicolon separators, a byte-order mark) do not round-trip cleanly. I want import and export to cope with them and to say how a CSV was read. import-lists should also check unit numbers against the game's own equipment file when none is given.

Today main builds a const Output from a.json by aggregate braces. It hands importUnitsCommand and importListsCommand their ImportOptions positionally: csv, target, equipment, dryRun, keepOriginals. I am giving ImportOptions an optional separator field right after equipment, left empty so it is found from the header. That makes positional initialisation dangerous. A bool like a.dryRun could silently bind to the optional<char> separator and push every later argument one slot over. So I spell the fields out with designated initialisers. For import-units I can then drop the explicit std::nullopt for equipment and rely on its default.

Output is also gaining a CsvStyle member. Here I only set json, and csv stays default-constructed. Because of that I construct it and assign the field rather than keep the one-element brace form, which would quietly depend on member order. The tests that pass {true} as an Output need their fields spelled out with designated initialisers. The commands now take Output by const reference. Tests should pin that dry run and keep-originals still reach both imports, and that the separator stays unset unless given.